The test helper that counts reads made through the windowed file reader breaks once a catalog scan reads files on several threads. Both its count and its record of the largest read are plain statics, so concurrent reads race on them. Reads must be counted correctly from any thread, so that the read-budget tests still mean something under a multi-threaded scan.

ReadCounter installs CountedRead as the positional read. CountedRead bumps a static int, updates a static size_t with std::max, and then calls pread. Scans are being given several reading threads, so CountedRead now runs concurrently. Two threads can then lose increments, and the largest-read value can be overwritten by a smaller one. That is a data race, and it would let the read-budget checks pass or fail by chance.

I make s_reads a std::atomic<int>, so the existing ++ stays correct. For s_largest, a single atomic store is not enough, because two threads could each read an old value and the smaller count might win. I load it once and loop on compare_exchange_weak while count still exceeds the value seen. I no longer need <algorithm>, and I need <atomic>. The accessors that return these values probably read the atomics implicitly, but I should check them. A test should run a multi-reader scan under the counter and compare its read counts against a single-reader scan.